The distance pages give the rest of the program no notice when the pair of stations or the displayed result changes. Other parts of the program need to react when the displayed day, total, note or route rows actually change. This includes the actual-distance page, whose result follows its route, and a notice should never describe a route that has not yet taken a newly found station.

The base page is gaining a way to notice changes. Each handler is wrapped so that when the outermost step ends, the page compares the station pair and a snapshot of what it shows with what it last reported, and signals relation or result changes. Each page supplies its own snapshot. For the actual-distance page, I override ShownResult to return the day field, the distance field, ResultNote and every route grid row joined by tabs. Its constructor records the initial state, and its own entry points (frame exit, routeChanged, SetStationsList) are wrapped too, so the whole step reports once.

There is one trap in ShowPending. When editing ends because a field has just found a station by its typed text, the route has not yet taken that station. ShowResult at that moment would display, and report, a result for the old route. I add StationAwaitingRoute, which is true when a frame shows a nonzero StationId that differs from RouteStationId for its group, and skip ShowResult in that case. The station notice that follows then updates the route. A test should check that typing a station name produces exactly one result change, and that it matches the new route.